The test for a unit the program cannot access only passes on Linux. It expects the message to point to the device access rule. On Windows the fix is different: run as administrator. The test should check for the fix that belongs to the system it runs on, so the suite passes on both systems.

Right now the test UnitWithoutAccessIsNamedWithTheFix runs `list` and `show` against a unit marked as having no access. It checks that standard error contains "Access to the unit", the Linux wording that points to the README's device rule. The text table probably gives a different hint on Windows, telling the user to use an administrator. If so, this test fails there even when the behaviour is correct. The other suites are also set to read kThisSystem and System from the text table header to handle platform differences, so I'll use the same approach here.

I'll include that header. I'll choose the expected fragment once from kThisSystem, "Access to the unit" on Linux and "administrator" otherwise, and use it for both the `list` and `show` checks. The exit statuses and the "no access" check on standard output stay the same. I'll also print the captured standard error when a check fails, so a wording mismatch is easy to diagnose.